When TOON output is requested, the engine falls back to JSON for any document whose data happens to contain keyed-fold marks such as "@key" columns or ":float" suffixes. These documents should be written as TOON like any other and decode back to the same data. Today they are silently denied the requested encoding.

Right now toon_tables::encode declines every text where keyed_fold::spelled_in finds the fold's marks. It does this because auto-decoding could take plain TOON of such data for keyed-fold output and unfold it into different data. The engine then writes JSON instead of TOON, and the engine test pins that fallback. I would rather make the fold's text unmistakable than keep refusing user data. So the keyed fold will write with one space per level, while the engine's plain TOON keeps two. The fold's decode will accept only text that re-encodes to exactly itself at that indentation. Plain TOON then no longer reads as a form, and toon_tables can drop the spelled_in check.

One edge case is text with no indented lines. It is identical at any indentation, so checks that assert is_form must also accept such text. The fold should still decline documents that hold its own marks. A text scan decides cheaply whether holds_key_table needs to run. Expected fold outputs change to single-space indentation. The engine test should pin that data spelling "@key" and "x:float" comes out as "toon" and decodes back byte for byte.